The vcdiff encoder tests take longer than they should. The random-edit round-trip loop runs 40 seeds, and a separate determinism test encodes a 200 000-byte input twice. The suite should finish faster while still checking round-trips on varied random edits and still catching an encoder whose output changes from one run to the next. Slow tests get run less often.

The random_edits_round_trip test loops over seeds 0 to 39. Each seed builds a text-like source of up to 3000 bytes, applies up to 30 edits, and round-trips the result. The deterministic test builds a 200 000-byte source with 100 edits and encodes it twice only to compare the outputs. Both add run time, and the determinism test does work that another test already does. translation_edits_give_small_deltas encodes a 1 MiB target with 200 edits through round_trip for each growth value and keeps the resulting delta.

I will cut the seed loop to 12. That still covers a range of sizes, edit counts and growth directions. I will drop the standalone deterministic test. In its place, inside the translation-edits loop, I will check that a fresh vcdiff_encode(source, target) equals the delta already produced, with the message "not deterministic". This probably holds only if round_trip returns the encoder's output unchanged, so I need to check that. The new check runs on larger inputs than before and costs one extra encode per growth value instead of two encodes of a separate 200 000-byte input.